A bitmap that keeps itself in a file because of its own minimum-file-size threshold, not the process-wide one, loses that placement when Crop rebuilds it. The new image, and its cropped alpha channel, fall back to default storage, in practice memory. Cropping should keep the image and its alpha where the original would be stored, so large images don't quietly move into RAM.

Crop builds a fresh `cropped` bitmap from width, height and pixel format alone, so that working image never learns this bitmap's `fMinFileSize`. When the image is swapped in, the per-image threshold is gone. The alpha is worse: it comes from `CreateAsAlphaChannel(..., TOVLocation::ovMemory)`, which forces memory whatever the source used. Resize, Resample, GetAtSize and the rotations build working images the same way, so the same storage-aware construction should go into all of them, not just Crop.

I want two things. The first is a constructor that takes a bitmap to be "stored like", copying its MinFileSize before allocating. The second is a member that makes an opaque alpha from this bitmap's location and MinFileSize. I could call SetMinFileSize after construction, but the constructor has already allocated by then, so the threshold has to be in place first. The existing static `CreateAsAlphaChannel` stays for callers that pass an explicit location. A test should give a bitmap its own threshold that differs from the process's, put it in a file, run Crop and the other operations, and check that both the image and its alpha are still file-backed.